Dragging selected text out of a rich edit control and releasing it over another window does not work. The text is dropped back into the same control at the nearest position instead. Text dragged in from another program is not taken either. The control should work with the rest of the desktop in both directions.

Its own selection should go to whatever window is under the pointer: moved by default, copied with Ctrl held. Plain text dropped on it should be pasted at the drop point. A drop should respect read-only state, the text limit and protected-text refusals, and should undo as a single step.

Today `RichEditView::buttonUp`, once a drag is under way, always calls `dropText(positionFrom(pt), copy)`. A release outside the client rectangle is therefore clamped to some position in the same control, and the text lands back here. There is also no entry point for text coming from another window, so a drop from outside has nowhere to go. So I split the release: if `pt` is inside `GetClientRect`, I keep the internal `dropText` path. Otherwise a new `dropElsewhere` finds the window under the screen point with `WindowFromPoint` and offers it the text through the shell text-drop helper. That helper's exact contract still needs a look.

For a move, the order matters. I announce `WM_CUT` on the selection before offering the text, so a protected-text refusal stops the drag before anything leaves. The removal happens only after the target reports it took the text. The target's handlers run during the drop and could edit this control. So before cutting I check that the selection and its text are still exactly what was dragged, and I do nothing otherwise.

The removal cannot go through `replaceRange`, because it would announce protection a second time. So I pull the tail of `replaceRange` (undo recording, model replace, selection, notifications) into `applyChange`. `replaceRange` then calls it after its own checks.

For incoming text, `takeDrop` answers the query from the read-only state, and it beeps and refuses on a real drop to a read-only control. It then maps the screen point to a character and calls `takeDroppedText`. That method normalizes line breaks and refuses the whole drop with a beep if it exceeds `limitRoomFor`. I want all-or-nothing, not the partial fit the paste path probably allows for non-typing causes. It then announces `WM_PASTE` at the point and applies the text as one undo step. I give `applyChange` a `selectInserted` option so the dropped text ends up selected, as a drop normally does. The limit arithmetic in the lambda inside `replaceRange` becomes the member `clientSize`, so that `takeDroppedText` and `dropText` can share it. `dropText`'s copy path now also refuses beyond the limit, because a copy grows the text. The window-manager widget's drag-enter and drop handling probably needs to route plain text to `takeDrop`, and I still have to check that.

Edge cases: an empty drop is refused. `WindowFromPoint` returning null or this very control does nothing. A copy out never touches the source. A read-only target leaves the source intact even after `WM_CUT` was announced. In the 1.0 control a break counts as two client positions.

The tests drive drops through the top-level widget, with `"big "` dropped at character 6 of `"hello world"`:
- When taken, the text becomes `"hello big world"` with the trace `protected WM_PASTE 6-6`, change, `selchange 6-10`.
- When read-only, entry is rejected and nothing is traced.
- With a limit of 14, entry is accepted but nothing is inserted or traced.
- When the protection handler refuses, only the `WM_PASTE` notification appears.
- `"x\ny"` becomes `"x\r\nyab"` and is one undo step.

A second test drags `"hello"` into another rich edit holding `"XY"`:
- A move leaves `" world"` and `"XhelloY"` with the trace `protected WM_CUT 0-5`, change, `selchange 0-0`.
- A copy leaves the source alone with an empty trace.
- A read-only target stays `"XY"` with only the `WM_CUT` trace.
- The target undoes in one step, and a moved source has its own undo step.